The bug report form can so far only be reached from its own tests, not from the application: the main window's Help menu has no working "Bugs..." entry that opens it. Users should be able to pick "Hilfe / Bugs..." in the main window and get the bug report form as a modal dialog, labelled with the program name "Ortax". Its mail settings should then keep their key file in the installation's data folder rather than somewhere ad hoc, so it sits next to the rest of that installation's data and keeps its restrictive file mode.

Today the bug report form and its mail settings dialog are exercised directly in the form tests: a form is built with a temporary directory, the settings password path is checked, and the stored mail settings are read back through ReadBugMailSettings and BugMailKeyFile. What is missing is the path a user actually takes. TMainForm has to offer an enabled mnu_Bugs action under the Help menu, and triggering it has to construct a TBBugReportForm, give it the program name, point its key storage at the global data directory, and show it modally.

The natural source for both values is the TGD object the main form already receives. I plan to pass gd->DataDir as the directory for the key file instead of letting the form pick a default, because BugMailKeyFile takes a directory and the data folder is the one place per installation that the rest of the program already resolves through platform paths and the ORTAX_DATA_DIR override. The program name should be "Ortax", matching the base name the language files use. Reusing the existing modal machinery of TBForm keeps the menu handler to a few lines and avoids a second way of showing dialogs.

Edge cases: when no settings password is configured, pressing the mail settings button must go straight to TBBugMailSettingsForm with no intermediate prompt, and no message box should appear along the way. The menu item also has to be enabled without a login, since the connect form may be skipped; the test turns off ConnectAtShow and sets Secure to 0 to reflect that. After the dialog is cancelled the main window must close cleanly, and the data directory may be a fresh empty folder, so writing the key must not assume the folder already holds anything.

Besides the main form, the handler needs the includes for the bug report form, and the main form's menu setup needs the new action; I will check whether the translation tables need a "Bugs..." entry. The test itself needs QAction, sys/stat.h and cstdlib for setenv, plus GD, MainForm and Paths headers.

The new test should build a real TGD with a temporary ORTAX_DATA_DIR, install the settings and language singletons, show a TMainForm, and assert mnu_Bugs is enabled. Triggering it through nested WhenModal callbacks should confirm the modal form is a TBBugReportForm with ProgramName "Ortax", enter a password in the mail settings dialog, accept it, then cancel the report. Afterwards the key file from BugMailKeyFile(gd->DataDir) must exist with mode 0600, no message boxes may have been shown, and every global — hook, settings, language, environment variable — must be reset so other tests are unaffected.